Enabling or disabling a button or menu item by a name that is not one of the known commands needs pinning down. Such names must be kept by their exact text, and a button and a menu item with the same name must stay separate. Lookups must match whole names, and copies must keep their own states. Otherwise a lookup can report the wrong enabled state for a control.

CommandStates answers enabled-or-not queries for buttons and menu items by name. From the test I plan, the commands' own names are held as flags and anything else is held by its text. Reads of names that were never set should come back true. The risky cases are where those two paths meet. Setting "mnuRotate" on the menu side must not touch the menu entry "Rotate" or the button "mnuRotate". A menu item called "Deal" must not switch off the Deal button. A prefix like "Rotat" must not match a stored "Rotate". I still need to check that the text store really is split by kind and compares whole strings rather than prefixes. I also need to check that copying a CommandStates copies both the flags and the text entries, so later changes to the original do not show up in the copy.

I am pinning this down with a test, not adding another mechanism. The test asserts each of these separations directly. It takes a copy, then flips Rotate and Deal back on in the original, and checks that the copy still reads them as disabled. The last check covers the flag path. After "mnuShow" is disabled by name, EnableShowCommand must turn it back on. That shows a menu name set by text that belongs to a command lands on the command's own state, not on a separate text entry.